In the forest painting, the tree ferns are painted at a small size and read as palms or blobs rather than ferns. The goal is a tree fern that still reads as a fern at that scale: a thin trunk under a wide, flat crown of broad feathery fronds, with some of them still coiled.

Today the header declares drawTreeFern, which has a skirt of dead fronds below the crown, and forestPainting calls it for every layer. At the sizes the forest uses, its fronds come out as plain strap-like shapes, so the scene reads more like palms. Tuning drawTreeFern would also change every other place that calls it. So I am adding a separate painter, drawUmbrellaFern, with the same parameters: x, groundY, height, trunk and frond colour. It sits next to drawTreeFern in this header, so forestPainting can switch to it with one call change. Its fronds are zig-zag blades, with deeper detail and leaflet veins only when a frond is large in pixels.

The forest also needs retuning around the new painter: a fourth layer, a lighter frond green, ground that rises gently towards the viewer, and a lighter brush in paintingFinish through a new default parameter. With four layers the fade reaches zero for the nearest row, and the veil clamps it at zero. A test should render forestPainting and check that it is deterministic for its fixed seed, and that tiny fronds neither produce degenerate paths nor too many teeth.